The result of command-line parsing uses a scoped enum with lower-camel names, unlike the upper-case constant style the rest of the option code is moving to, such as the index choices. Make these results follow that one naming style everywhere they are used, without changing parsing behaviour.

Today `parseOptions` returns an `enum class OptionsAction` with `run`, `showHelp` and `fail`. `main` switches on it: it prints `usageText()` and ends with 0, prints the message and ends with 2, or breaks out to run. The tests compare against the same names. The index constants are probably becoming upper-case names as well, since the tests now expect `IndexSet::OCTREE`. So the scoped, camel-cased action names stand out.

I am making `OptionsAction` a plain enum and giving each enumerator an `OPTIONS_` prefix. Without the class scope the names enter the enclosing namespace, so the prefix is what keeps short words like RUN or FAIL from colliding. The comments on each value and their meanings stay as they are. Every use has to switch to the new names: the returns in `parseOptions`, the three cases in `main`'s switch (which still has no default, so missing cases can still be flagged), and the test expectations. The tests should keep pinning down that help wins when it comes first and that a bad option before `--help` still fails.